The SDK's headers are included by short, ambiguous relative paths like "ui/NavigationItem.h", and its types sit in the global namespace. These can collide with a host application's own headers and symbols. The SDK's code and tests should compile cleanly inside a host with their own namespace and unambiguous include paths.

This test file, the StoreFrontPagerTest fixture, includes BookCityContentViewController, BookCityViewController, NavigationItem and PageTitleStrip by bare relative paths such as "bookcity/..." and "ui/...". It then defines its tests in an anonymous namespace at global scope. Those paths only resolve because of broad include directories, and they clash easily with a host's own "ui" folder. Because the SDK classes are being moved into namespace moxsdk, unqualified names in this test would stop resolving.

I am switching the includes to full "ReaderMoxSDK/storefront/..." and "ReaderMoxSDK/platform/ui/..." paths, matching how the sources and other tests spell them now. I am also wrapping the whole file, anonymous namespace included, in namespace moxsdk. That beats sprinkling moxsdk:: qualifiers or a using-directive, and it keeps the test bodies untouched. KitFixture.h stays a local include. The test logic itself doesn't change. Compiling and passing the same assertion that the pager's titles sit in the navigation bar is the check.